In the note editor, the user cannot register a new carrier or a new vehicle without leaving the note. They have to close it, go to the suppliers or vehicles window, and then come back. We want the editor to be able to open the supplier registration and the vehicle registration in place. Whatever was just saved should come back to the note. For vehicles, the same access rule as the vehicles window applies: a user without access gets the usual "no access" message and nothing is registered.

The window registration routine wires every group of windows (screens, documents, payment, operations) and then the login routines and the `dm()` hooks such as `abreConfiguracoes`. The note editor sits in a lower layer than the supplier and vehicle forms. It should not include `TFrmFornecedores` or `TFrmVeiculos` directly. So it needs a hook it can call, filled in here, the same way `GanchosTelas` and `dm().abreConfiguracoes` are filled. A hook set that exists as a static singleton, `ganchosNotas()`, gives me two slots, `cadastraFornecedor` and `cadastraVeiculo`. Each returns an optional id: the new record's id when something was saved, nothing when the user backs out.

For suppliers, `TFrmFornecedores::NovoFornecedor()` already returns an optional pair, and I only take `first` as the id. Vehicles have no such entry point. I get the vehicles window's cadastro form, call `novo()`, and return `registro().id()` only if `gravou()` is true. Before that I check access the way the vehicles window's own button would: `VerificaAcesso("ToolButton1", "FrmVeiculos", 0)`. If that check fails, I show "Você não tem acesso a esta função!" through `sessao().dialogos` and return nothing. The supplier path calls `NovoFornecedor()` with no check here, so any access rule on it probably sits inside that function; it still needs a look. All of this goes before `RegistraRotinasLogin()`, next to the other window registrations, so the hooks exist before any note can open.

Tests should pin down three things. A cancelled vehicle registration returns no id. A denied user sees the message and no vehicle form opens. A saved vehicle or supplier hands its id back to the note's field.